Tests that mount shares or open folders have to redirect the mount table, the tools folder and the file managers through process-wide test setters. Each test must then reset them in TearDown. State can leak between tests, and parallel runs are not safe. Each dispatcher or job should carry its own system locations, so a test supplies them directly without any global reset.

Right now this fixture points the file-manager lookup at the fake konqueror with FileManagers::SetPathsForTests, and it clears that global in TearDown. Other fixtures do the same for the mount table, the tools folder and the default handler. VolumeJobs keeps the tools folder behind a mutex-guarded static so tests can override it. The cause of the problem is that these locations are process-wide statics. I could keep the setters and make them scoped guards, but that is still global. Instead I want an explicit SystemPlaces value. It is held in the dispatcher's Services, and VolumeJobs is built from it, so each test owns its places.

In this fixture the file managers are already listed in m_world.Places().fileManagers. The first entry is a path where no program exists yet, so I can symlink the fake konqueror there and assert that ::symlink returns 0. Because of that I need unistd.h, and the FileManagers and VolumeJobs includes can go. The TearDown override becomes unnecessary. The tray menu's manual connect must now open folders through the owner's VolumeJobs instead of the static FileManagers. Tests should still show that opening a mounted share launches konqueror.